When the file system has no O_TMPFILE support, new files in a target folder are written under hidden ".orbelane-*.tmp" names. A crash while such a file is being filled, or while a finished replacement waits under its hidden name to be renamed over the real one, leaves that hidden file behind in the user's folder, and nothing ever cleans it up. Every hidden temporary name the program creates should be known well enough that the next start can settle it: remove it if it is incomplete, or finish it if it is complete. Nothing should be left to clutter or confuse the user's folders after a crash.

Right now ZwischenDatei::anlegen takes the folder, tries an unnamed O_TMPFILE first, and otherwise loops making ZwischenName names with O_CREAT|O_EXCL. Nothing outside the process knows those names. veroeffentlichen with ersetzen goes through zwischenBenennen, which gives the finished file a hidden name, and then renameat over ziel. A crash at any point in that sequence strands the hidden file. The same pattern turns up in the archive extractor's temp files and symlinks, and in the batch copy's replacements, which stay under a hidden name until a later batch renames them.

The fix is a journal in a new zwischen_journal.h. Each hidden name gets written into it before it exists (ZwischenEintragen) and struck out (ZwischenAustragen) once it has its real name or has been removed. To make a useful record, the journal needs the intended final name as well as the hidden one, so that recovery knows what the file was meant to become. That is the reason anlegen now takes ziel instead of the folder and works out the folder itself with ordnerVon. Callers such as inhaltSchreiben then pass ziel.name rather than OrdnerVon(ziel.name). zwischenBenennen returns the record's id in eintrag, because the batch code keeps the hidden name across batches and has to strike it out itself. veroeffentlichen strikes out its own record after the rename whether the rename succeeds or fails, and on failure it unlinks the hidden file first. The class stores m_eintrag next to m_name. The alternative of scanning folders for the ".orbelane-*" pattern at startup is not enough: the program can't know which folders to look in, and it can't tell a half-written file from a finished replacement.

There are edge cases in the ordering. The record has to come before openat, so a crash between the two only leaves a record pointing at nothing. When openat fails, with EEXIST or anything else, the record must be struck out right away, because an EEXIST name belongs to someone else and recovery must not delete their file. I save errno before calling ZwischenAustragen, since that call may overwrite it. The O_TMPFILE path creates no name, so it needs no record until the file is linked. The no-replace rename fallback is needed elsewhere now, so I make it public as OhneErsetzenUmbenennen. It keeps its current behaviour: renameat2 with RENAME_NOREPLACE, and a fallback when that returns EINVAL or ENOSYS.

Tests should check the following. After a normal publish, with or without replacing, the journal is empty. A failed anlegen leaves no record behind. A simulated crash after anlegen, and another after zwischenBenennen, each leave exactly one record, with the hidden name and ziel, that the next start resolves. A pre-existing file at a colliding hidden name is never recorded and never removed.